The Python binding method tables register varargs/keyword entry points inconsistently. Some files spell out a double reinterpret_cast and the full METH_* flag set inline. Others carry their own private copies of a cast helper and a static-flags constant. The goal is one shared way to write these entries, so the tables read uniformly and new methods are added the same way everywhere.

Right now this material table registers `mass_mix` and `volume_mix` by casting each function through `void (*)()` to `PyCFunction`, with `METH_VARARGS | METH_KEYWORDS | METH_STATIC` written out in full. The buildup-result table does the same for `from_dict`, `save` and `load`, and casts `scale` the same way with `METH_VARARGS | METH_KEYWORDS` written out without `METH_STATIC`. Meanwhile two other binding files each define a local `method` template and a local `kStatic` constant that do the same job. The cast through `void (*)()` is what keeps compilers from warning about incompatible function-pointer casts. Having it duplicated, or inlined, makes it easy for a new entry to drift.

I'll move one `as_method` template and two flag constants, `kVarargsKeywords` and `kStaticVarargsKeywords`, into the shared header next to `guard_int`. Then I'll drop the per-file copies and rewrite every table entry to use them. Casting inside a template keeps the conversion in one place. Mistyped flags remain the caller's concern, since the interpreter calls the function according to its flags. Behaviour should be unchanged. The existing Python tests that call these static and instance methods with keyword arguments should keep passing.